Edit > Paste does nothing when the clipboard holds only a vector drawing, such as an SVG copied from another application. Paste is not even offered for it. Users expect the drawing to arrive as an image item on the page, the same way a metafile paste works. It should take one undo step, and cancelling its dialog should leave the document untouched.

Right now ClipboardOffersPaste says yes only when the clipboard holds our own item stream or text. OnEditPaste handles the item stream first and then text. A clipboard that carries only a drawing format therefore never enables Paste, and even when Paste runs, it falls through and does nothing. I want both places to also accept the drawing MIME type that ClipboardPicture.h declares. The drawing bytes then go to PasteMetafile, which probably brings up its options dialog and builds the image item. I keep the order as items, then text, then drawing, so that a clipboard carrying both text and a drawing still pastes text as it does today. A plain picture stays with its own dialog path, and I note that in a comment.

A test should copy a small SVG and paste it with antialiasing both off and on. It should check that one image item appears with the next item name, that the image counter goes up, and that the undo description is "Paste Metafile". The picture should keep the drawing's size, the covered pixel should carry the fill colour, and the uncovered area should come out transparent. Cancelling the dialog must leave the project bytes and the modified flag unchanged.